Renaming an ended meeting only accepts titles of up to 50 code points, but the pre-meeting and import forms let people enter titles of up to 100. A meeting can therefore be created with a title that a later rename would refuse. When a rename is too long, it fails with the same generic BAD_REQUEST as an empty or malformed title, so the app cannot tell the user why. Renaming should accept trimmed titles of 1 to 100 code points, the same as the forms. A title over that should be refused as too long, with its own error.

The rename tests describe each case as a title and the text that should be stored. An empty stored text means the rename is refused with BAD_REQUEST and the meeting keeps its old title, "周会". The boundary cases put the limit at 50 code points: 50 "会" are stored and 51 are refused. The forms elsewhere use 100, so the rename check disagrees with them. It also folds "too long" into the same error as a blank or invalid title.

I am giving RenameCase a refusal field that defaults to "BAD_REQUEST". The blank, whitespace-only, ideographic-space and invalid-UTF-8 cases keep their current expectation without being touched. Only the over-limit case names "CONTENT_TOO_LONG". The test asserts on c.refusal instead of a fixed string, and its name now says one to a hundred code points. Splitting the suite into a separate "too long" test would repeat the setup for a single case, so a defaulted field is the lighter option.

The boundaries move to 100 stored and 101 refused. The emoji case grows to 100 code points, which is 200 UTF-16 units. That pins counting by code point, not by UTF-16 unit, because counting units would refuse a title that should pass. The padded case of 50 "会" stays and still checks that trimming happens before storage. Trimming of leading and trailing spaces, U+3000, tabs and newlines is covered by the first two cases. The core's rename validation has to change to match. It probably checks against the meeting-title limit, so I still need to confirm that this limit is 100 and that an over-long title raises CONTENT_TOO_LONG. It should also keep raising BAD_REQUEST for empty or malformed input.